Tests that run the tool pick up the developer's or CI machine's own ~/.my.cnf, MYSQL_HOME and MARIADB_HOME option files. Their results then depend on local client settings. Tool runs should ignore the machine's option files unless a test sets them itself. Tests also need a way to learn the running tool's process id.

Right now the runner builds the tool's environment from our own environ, with each caller-supplied entry replacing an inherited one of the same name. So HOME, MYSQL_HOME and MARIADB_HOME pass through unchanged, and the client library reads whatever option files the machine has. A user's socket or password setting can silently change what a test connects to. I want HOME and MYSQL_HOME to default to one empty temporary folder shared by the whole test process. I also want MARIADB_HOME dropped unless the test sets it. An explicit entry in ToolOptions::env must still win. Clearing only the variables that matter is better than starting from an empty environment, because tests rely on inherited entries such as MYSQL_UNIX_PORT.

I'll document these defaults next to the env field in the header. While I'm there, I'll add an onStart callback that receives the child's pid right after the fork, on the thread that runs the tool. The statement-log test should then run both with no option files and with a Debian-style my.cnf set through MYSQL_HOME. That pins down that MYSQL_UNIX_PORT still overrides the configured socket.